Restoring a backup should report its outcome only through the summary the caller awaits. Today the backup service also emits a separate "records restored" signal, a second path for the same news that callers must keep in step with. Restores of large backups also need to be quicker, and the settings page needs to reach the backup-and-restore card.

Right now `BackupService::restore` is a coroutine. It runs `BackupRestorer::restore` on `m_worker` with the data directory, the backup path and the progress reporter. It awaits the outcome through `awaitOutcome`, emits `recordsRestored()` when `summary.recordsTaken > 0`, and then `co_return`s the summary. The returned `RestoreSummary` already carries `recordsTaken`, so whoever awaits the task can act on it. I am dropping the signal from the header. With no emit left, the body needs no `co_await` of its own. It becomes a plain function that returns the task `awaitOutcome` builds around the worker job. The worker lambda captures everything by value, so nothing it uses depends on the service frame staying alive.

What else has to change: any `connect` to `recordsRestored` will stop working and needs a look. The code that relied on it, probably the backup card that `SettingsHub` now exposes, must refresh from the awaited summary instead. A test should check that restore still returns the summary with the correct `recordsTaken` and still reports progress. It should also check that verification with memory mapping and the single-pass row check still rejects the same malformed records.